When the data link is inactive, any layout change in the DB grid rebuilds its columns from scratch. That throws away column setup the user or designer made, even though a full rebuild is wanted only once the component has finished loading. Fix this so layout changes keep the configured columns while the grid still gets a proper layout after loading.

Today `LayoutChanged` clears the mapping and, if `FDataLink->Active()` is true, calls `DefineFieldMap`. Otherwise it falls through to `ReconstroiColunas`. So every layout change with no active data link rebuilds the columns, and that probably discards columns that were configured or streamed in. I'm dropping the else branch so an inactive link only clears the mapping, and the column count then comes from `FieldCount` or `FSelected`.

The grid still needs one layout pass once streaming ends, so I'm overriding `Loaded` to call `LayoutChanged`. I still need to check the header to confirm that `Loaded` is declared as a virtual override and whether the base `Loaded` should be called first. Tests should cover three things. Columns set up while the link is inactive must survive a layout change. The grid must lay out correctly after loading with no dataset. Activating the dataset must still map fields through `DefineFieldMap`.